The conveyor-run test checks the job CSV by shelling out to a hard-coded "python3". On machines where the interpreter has another name or sits off the PATH, the check breaks. The test should use whichever Python interpreter the build was configured with.

Today the ConveyorRun test builds a command string that starts with the literal "python3 -c", then runs it with popen. The Python snippet reads job1.csv back through csv.reader with cp1252 and prints the row count, the set of field counts and a few fields. The check is only as portable as that literal name. On Windows and on some CI images the interpreter is "python", "py" or a full path. There the test fails for reasons that have nothing to do with the CSV writer.

I'll take the interpreter from a QV_PYTHON compile definition that the build system supplies. The test builds the string as std::string(QV_PYTHON), since the macro is a plain string literal and the rest of the command is concatenated on. The other CSV test, which starts Python through QProcess, uses QV_PYTHON3. I need to check which macro name the build actually defines and that both tests agree. A path that contains spaces would also need quoting in the popen command. The Python snippet and the expected output stay as they are.